When the render command draws a view that runs over several sheets, such as the remedies page, its JSON report names only the output path given. For PNG and other single-picture formats, every sheet past the first lands in its own file, so callers can't tell which files were produced. The report should list every file written.

Today render builds the chart, calls renderToFile, and prints a JSON object with the command, the out path, the format name, the monochrome flag and the ascendant cusp. That was fine when every view was one picture. Now views can have a drawSheet that draws several sheets. A PDF holds them all, but other formats write one file per sheet via sheetFile, adding "-2", "-3"… before the extension. renderToFile is about to return the list of paths it wrote, and render currently drops that list. So a script reading the output sees only "out" and misses the extra sheets.

I'll keep the result of renderToFile and add a "files" array after the ascendant field, one string per written path. I'll keep "out" as it is, so existing readers still work. For a PDF or a single-sheet view the array has exactly the out path. A test should check that a remedies PDF reports "files" with just that one path. Ideally a multi-sheet PNG run would also list every sheet file in order.